ISO week numbers and ISO years are only right between 1901 and 2099. Outside those years the week number (IW) and the ISO year (IYYY) often disagree with the real weekdays of the calendar. That covers the Julian years before the 1582 reform, the Gregorian years after 2099, and the early years around 1 and -1. One visible symptom is that the last days of 9999 report ISO year 10000, so IYYY is formatted one digit wider than it should be. Every date in the supported range, back to -4712, should get the ISO week and ISO year its actual weekdays imply.

Today `iso_week` looks the date up in a 28-row table, `iso_rows`, anchored at 1976. It picks the row with a floor remainder of the year (or of `1 - y` for negative years) minus 16. Each row holds five flags: the day of the year where the count starts, and whether earlier days fall into week 53 or week 52 of the previous year. A 28-year weekday pattern only repeats while every fourth year is a leap year. In the Gregorian calendar that holds only between two non-leap century years, which means 1901 to 2099. From 2100 on, and for the proleptic years before 1901, the rows drift away from the true weekdays. Before 1583 the calendar is Julian and has its own cycle, so the table has no reason to match there. The old test only checked 1901–2100 and, for early years, merely that the answers were in range and that the years 1..15 gave the same weeks as the years 29..43. It never checked that they were right. The 10000 reported for the end of 9999 is this same drift.

I want to stop using a table and work from the definition. An ISO week runs Monday to Sunday and belongs to the year its Thursday falls in. `ldxctj` already turns a calendar date into a Julian day number, and it knows both the Julian and the Gregorian rules and the October 1582 gap. I take the weekday from the day number as a floor remainder against 2445030, which is a Monday, so Monday counts as 0. The Thursday of the week is then `j - monday_based + 3`. If that Thursday is before 1 January of `y`, the week is the last week of `y - 1`, numbered from that year's 1 January. If it is on or after 1 January of `y + 1`, it is week 1 of `y + 1`. Otherwise the week number is the distance from 1 January of `y`, divided by 7, plus 1. This works across the reform without any special case: the week around the ten lost days is simply shorter, and its Thursday still decides the year.

There are edge cases to check. I call `ldxctj` with a null context, so it probably has to tolerate `nullptr`; I need to confirm that. For 9999 I compute 1 January of 10000, so `ldxctj` must handle that date arithmetically without complaint. The 31 December 9999 is a Friday whose Thursday is still in 9999, so the result stays week 52 of 9999. At the lower end, 1 January -4712 is a Tuesday whose Thursday is in -4712, so the year before is not needed there. I also have to check how `y - 1` and `y + 1` behave next to year 1 and year -1, since the old code's `1 - y` suggests there is no year 0.

Because the ISO year can no longer reach 10000, the extra digit that `element_width` gives `LDXK_IYYY` should go. The `CC`/`SCC` widening stays.

The tests should compare every day from the first ISO week of 1583 (3 January) through 9999 against std::chrono's weekdays. For the Julian span, from day 1 up to 4 October 1582, chrono cannot serve as a reference. Instead the test walks day by day from a Monday, starts a new week each Monday, and resets to week 1 whenever the Thursday's year changes. It should also check that 31 December 9999 is week 52 of 9999.